The screen layout test checks only part of the menus. It covers the three settings pages and the buttons of the other menus. It never looks at the high-score table, the recordings list, the run history and statistics tabs, the game-over recap or the score screen. Those are the screens most likely to overflow at 125 % text size when their tables hold the longest names and numbers.

The test should check every screen, at every text size, using what the screen actually draws and full tables of worst-case entries. Every text must stay inside its room, stay off every other text and remain legible.

Today the test does not observe the screens. It rebuilds their layout on its own. `settingsPage` takes the label and value arrays of a page, recomputes each row's room from the label bounds and the `optionrows` constants, and pushes a `Placed` through `drawn`, which calls `atTextSize` itself. `addButtons` does the same for button labels. As a result, every other text a screen draws is never checked: titles, headings, table cells, notes and hints. The rooms the test checks against are also the test's own guess, not the rooms the screen uses. Whenever a screen's draw code changes, the test and the screen can drift apart without anything failing.

Extending this pattern to the high-score, recordings and runs screens would mean copying each screen's column geometry into the test. That is exactly the duplication that lets them drift. Instead, the screens should draw their text through `drawText` with an explicit room, and that call should record each placed text when a log is set. In the test, `shoot` sets the log with `logDrawnTexts(&drawn)` around `state.draw()`, clears it afterwards and returns what was drawn. `check` then settles the buttons, shoots and calls `expectReadable`. The local `Placed` type goes away in favour of the shared `PlacedText`. `TearDown` also clears the log, so a failed assertion cannot leave a dangling pointer behind for the next test.

This only works if the screens really route through `drawText`. So the high-score screen's title, headings, cells, page number and hints need rooms per column. The same goes for the recordings list, the runs title and statistics figures, and the options rows and notes. The last statistics figure, the favourite weapon, gets its name and count on a line of its own so that it fits. The recordings row text also shrinks a little. I should still look over the game-over and score screens to confirm they draw through the same path. If a screen still calls `window.draw` directly, its texts are simply missing from the log. That is why `expectReadable` now fails when a screen drew no text at all.

The worst cases have to be set up before the loop over sizes. The high-score table gets ten entries with names of `maxNameLength` 'W's, level 200 and score 99999999. There are twenty recordings, every third one marked one way and every third with a daily-run tag. Twenty run records go into the history through `runHistory::append`, with a `RunDirFile` holding the history path. The game-over recap gets a death tally with a long killer description and five recent hits. `levelScore` and `referenceScore` are set to their maximum. Each screen is opened over `Ingame`, because pause, game over and score screens sit on top of a level. The score screen runs 600 frames so that its count-up reaches the rewards. The runs screen is checked on the history tab with focus on the first row, and again on the statistics tab with no focus.

Texts are placed on whole units, so a bound can land a fraction past its room. For that reason `inside` allows one unit of slack on each side. The upgrade screen keeps its item names laid out by the screen itself, so the slot-based offer entries are appended to the drawn list rather than replacing it. The upgrade shot now happens before those checks. The failure messages print the quoted text along with its bounds and room, or both texts' bounds, so that an overflow can be found without a screenshot.

The test should pin down four things for every listed screen at every text size: it draws some text, each text fits its room within a unit, no two texts intersect, and at 125 % nothing falls under 16 pixels on a 1280 × 800 window.